When a chosen path is a named pipe, socket or device, the error message tacks a parenthetical onto "is not a regular file", e.g. "(it is a socket)". It reads awkwardly once embedded in a full sentence. It should state the actual kind of file directly in one flowing clause.

typeFailure takes a mode_t and returns an empty string for a regular file. For a directory it returns "is a folder, not a picture". For FIFOs, sockets and character or block devices it returns "is not a regular file" followed by a bracketed aside naming the kind. Anything else gets the bare "is not a regular file". The result is probably appended after the file name by the caller. A parenthesis in the middle of that composed sentence looks clumsy, so I'll rewrite the three specific cases as "is not a regular file but a named pipe", "but a socket" and "but a device".

I keep the branch order and the S_ISCHR/S_ISBLK grouping as they are. The regular-file, folder and fallback returns stay untouched, so callers checking for an empty string are unaffected. Any test or translation catalogue that matches the old bracketed wording still needs a look and an update. A test should create a FIFO, and a socket where possible, and assert the exact new message text. It should also confirm that a regular file still yields an empty string.